Two tests, one emptying a wide folder and one copying a tree that contains a wide folder, each carry their own inline loop that fills a folder with thousands of long-named empty files. The duplicated setup should live in one shared test helper. Failures should also say which folder or file could not be created.

Right now each of the two tests opens the folder with O_DIRECTORY and creates 12'000 files through openat. The names are the index padded with 'n' to 100 bytes. The loops are nearly the same, but they already differ a little: one builds the name inline and the other names it first. When a test needs 12'000 files, its failure output only says an fd was negative, without naming the path. I'll move the loop into the shared test-files header, next to makeLink and makeFifo, as TestFiles::makeWideFolder. That header then needs fcntl.h.

The helper uses ASSERT_GE, so it has to return void. Its fatal failures only stop the helper itself. Because of that, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops rather than going on to measure peak memory over a half-filled folder. The helper expects the folder to exist already, and both callers still call mkpath first. I'll note in its comment that each listing entry costs about 150 bytes, since the 1 MiB allowance in both tests depends on that. The tests' own assertions stay as they are.